When a stream that has stalled is opened again, its time stamps should carry on from the latest ones handed, plus the real time the source has been away. Today that gap is measured from when the last packet was handed on. After a stall the demuxer releases held packets late, so the gap comes out too short and the live view falls behind the wall clock.

Today handPacket takes av_gettime_relative() as "now" for every packet. It stores that in lastHandedAt, and on the first packet of a reopen resumeClock sets resumeAt to latestTime plus (now - lastHandedAt). That works while packets are handed as soon as the source sends them. A demuxer, though, gives up what it still holds only once the silence limit ends its read. Those packets get a handing time well after the camera actually sent them. So lastHandedAt sits too late, the measured absence is too short, and the resumed clock lags real time.

The reader is the place that knows when data really arrived, so I'll have it expose a delivery time. It is set at the end of open and after every successful read that the silence limit did not end. handPacket takes that instead of the current time, and lastHandedAt becomes lastDeliveredAt. resumeClock's arithmetic stays the same; only its inputs change. I could subtract some estimate of the silence limit from the handing time, but that guesses at timing the reader already has exactly. For the first packet of a reopen, the delivery time is the end of the open or its first unsilenced read, which is what I want. The header comments need to say the gap runs from the last delivery. A test should use a stalling server that accepts a second connection, open the stream twice, and check that the repeated first packet resumes past latestPts of the packets before it.